The Windows build should see the same command-line arguments as the Linux build. Today the program takes them straight from argv, and on Windows that may not carry file names with characters outside the local code page intact. Input files must open whatever their names are.

Today main copies argv + 1 to argv + argc into a std::vector<std::string> and passes that to model::RunModelOnce. On Linux the bytes of argv are the UTF-8 file names, so this works. On Windows the C runtime probably converts the command line to the active code page, so a name with characters that page lacks would reach the model changed and fail to open. I could put an #ifdef in main and read the wide command line there. But main is shared by both backends, and platform/runtime already holds settings code like RegionalSettings. So I will add a runtime::ProgramArguments(argc, argv) in platform/runtime/CommandLine.h. It should return the arguments without the program name, and on Windows probably convert them to UTF-8. main then no longer needs <string> or <vector>.

The helper must give an empty list when only the program name is present. It must not read past argv when argc is small. Quoting and backslashes on Windows should split the same way the C runtime splits them. A test should start the Windows build under Wine with a non-ASCII input path and check that it loads. The Linux behaviour should stay the same.